Labels for the data lines often land on top of the shaded critical-speed and lockout bands, where the tint makes the text hard to read and hides what the band marks. Whenever a candidate position exists that stays clear of those bands, the label should go there. If no such position exists, the label should still be placed as it is today rather than dropped. The general operating-range shading should not push labels away. Separately, the legend's plain tint swatch kind appears to be unused and should go.

Today `Builder::tryPlace` walks its candidates in order and takes the first one that `free` accepts. `free` rejects a box that is not inside the plot shrunk by `kInset`. It then grows the box by `kGap` and rejects it if it overlaps an existing label. It runs further checks before returning true. None of this looks at `c_.bands`, so a label is happy to sit across a critical or lockout tint when that candidate comes first. That is the cause of the unreadable labels.

I want a preference, not a hard rule, because a hard rule would lose labels on crowded charts. So I give `free` an `offTints` flag. When it is set, `free` also rejects a box whose grown footprint overlaps any band whose ink is not `ChartInk::OperatingRange`. `tryPlace` then makes two passes: first with the flag set, then with it cleared. The candidate order stays the tie-breaker within each pass. I also could reorder or score candidates by tint overlap, but the two-pass loop is simpler and keeps every existing placement whenever no tint is involved. I exempt the operating-range band because it likely spans much of the plot and would otherwise push nearly every label into the fallback.

The `Sample::Tint` legend kind only fed a bare `c->bands.push_back` in `layLegend`. I drop it, but I still need to check that no legend entry elsewhere constructs it. Legend swatches are also pushed into `c->bands`. If the legend is laid inside the plot before labels are placed, labels will now prefer to avoid hatched swatches too; I should look at the order. Tests should pin three things. A later candidate that is off the tints wins over an earlier tinted one. When every candidate touches a tint, the first otherwise-free candidate is still used. An operating-range band does not change the choice.